The platform layer cannot yet drive the system mouse cursor: there is no way to hide and show it with a counter, as on the desktop the game was written for, and no way to show a game-drawn colour cursor. Both are needed for in-game cursors. The real-window tests also leave gaps. Nothing checks that the window opens centred on the desktop, or that the reported desktop mode matches the display. And the example program's Escape test is flaky, because a fixed wait for the logo splash can let the key arrive while the splash still ignores input.

The real-window tests check the title and canvas size, that X input reaches the event queue, and that Alt+F4 closes the window. The example test starts the client, finds its window, and sleeps 1600 ms for the logo splash. It then makes one xdotool call that clicks into the window, pauses briefly and presses Escape, and waits up to 20 seconds for exit code zero. The splash ignores keys while it runs. If startup is slow under load, that single Escape is swallowed, and the test hangs until the wait gives up and fails.

A longer sleep would only move the race and slow every run. Instead I click once for keyboard focus, then press Escape in a loop. After each press I poll waitpid with WNOHANG up to 50 times, 10 ms apart, and I allow at most 40 presses. That keeps the budget near the old 20 seconds, plus the time xdotool takes. A child that dies from a signal records 128 plus the signal number, so a crash never passes as success. If the program never ends, I kill it with SIGKILL and reap it, so no stray process outlives the test, and the expectation of code 0 then fails clearly.

The cursor support goes into the system interface as a display counter plus colour cursors. The test has to pin down the counter semantics. Starting from zero, one hide gives -1 and turns SDL's cursor off. A second hide gives -2. One show gives -1 and the cursor stays hidden, because the count is still below zero. A second show gives 0 and SDL reports it enabled again. This assumes the fixture starts with a fresh count of zero, which I should check. The SDL layer must also keep the hidden state when video comes up later, which is why it reapplies the count when it initialises video.

For colour cursors, I make a 32 by 32 opaque ARGB image with hot spot (3, 4). The test asserts a non-zero handle, and that after SetCursor SDL's current cursor is that handle. After DestroyCursor, the current cursor must fall back to SDL's default rather than point at freed memory. It also checks the rejected inputs: a null pixel pointer and a zero width each return 0. The implementation also clamps the hot spot into the image and caps the size. The system destructor frees any cursors still alive.

For centring, the test reads the desktop mode and compares its width and height with SDL_GetDisplayBounds for display 0. Depth must be 16 or 32, since those are the only values the mode reports. The client rect's left and top must equal the desktop size minus 800 by 600, halved. That assumes the fixture window is 800 by 600, which it probably is, given the canvas-size test. GetDesktopMode used to start and stop the video subsystem around its query when video was not up. It now goes through the same lazy initialisation, so it no longer tears video down underneath a later cursor call.

One related fix is in the SDL window's full-screen path. Under Xvfb there is no window manager, so a full-screen request alone leaves the window where it was. The window is therefore first moved and resized to the given rect, and only then switched to desktop full screen.